Fax box syncs can be lost without a trace. A box's list is only remembered as unfinished once its request has actually been sent, so a sync that times out or is dropped while still queued is never asked again. A regular sync also starts from the stored position even when an earlier whole-box fetch never completed. A list the server keeps sending in parts holds up the other boxes' syncs. The status bar also reports boxes as incomplete while their list is still waiting to run. Every box that was due a sync should be fetched again, correctly, once the session is back.

Today a box is put in `g_unfinished` only inside `SendPoolList`, at the moment the list request goes out, and it leaves again on completion in `FinishIfComplete` or when `OnServerSeqAck` finds the box up to date. Anything that ends the task before that send leaves no mark: a time-out while it waits in the queue, a refusal or a lost connection. `AskUnfinishedListsAgain` never learns about that box. Separately, `Ctl_RecvFax` builds its tasks with `StoredAnchor(pool)`. So if a whole-box fetch (anchor 0) was interrupted and a periodic sync comes next, that sync quietly turns it into an incremental one. That is wrong, because the whole-box flag in the map exists precisely to keep the owed fetch whole.

The cleanest point to record a debt is when the task is made, not when it reaches the wire. So I am giving `CobjtGetFaxList` a constructor that takes the pool and anchor. It marks the pool owed there, OR-ing in "whole" when the anchor is 0. That also removes the pattern where every caller set two public fields after `new`, which is easy to get half wrong. `CloneForRetry`, `Ctl_RecvFax`, the re-ask path, the tests and the fuzz harness all move to the constructor. I am renaming the map and its accessors to `g_owed` and `OwedPools`, because "unfinished" no longer describes a list that was never started. `ForgetOwedLists` is split out and `ResetRunState` calls it. Whether a session change should call it directly still needs a look. `Ctl_RecvFax` will use `AnchorToAskAgain`, so a box owed whole starts from 0 no matter which path asks for it next.

Because the debt now exists while a task is merely queued, the status text would call every queued box "not complete". I am factoring the queue lookup out of the re-ask function into `IsListQueued`. Both `AskOwedListsAgain` and `UnfinishedListsText` skip pools that have a task in the queue. A list still on its way is not missing yet.

The second problem is a list the server never ends. `OnPoolListAck` returns while the result code is not OK, and more ids may follow, so the task sits in `STEP_LIST` indefinitely and blocks the received, sent and marketing syncs behind it. I am recording that state in `m_bListGoesOn` and overriding `LetsQueuePass` to return true only while in `STEP_LIST` with parts still coming. How the base class and hub use that override needs checking. Once other tasks run beside this one they share the call-reference pool. `HasEnoughFree` alone could then keep the info step from ever sending and starve it into its time limit. `MayAskMore` therefore allows one more info request whenever `m_mapInFlight` is empty, and otherwise keeps the old free-reference check. Both the idle path and `OnInfoAck` use it.

Some edge cases matter. A retry clone re-marks the same pool, which is harmless, and once a pool is owed whole it stays whole until a list completes. Completion still clears the debt only when `WriteRows` succeeds and the list is complete. An up-to-date answer from the server sequence step also clears it. A partial write leaves the box owed, which is what I want.

Tests should pin several things down. A task that times out or is dropped before sending its list leaves its pool in `OwedPools`. A later `Ctl_RecvFax(false)` for a box owed whole asks with anchor 0. `UnfinishedListsText` omits a pool whose task is queued and names it once the task is gone. A sent-box sync completes while a received-box list keeps answering in parts. Completion removes the pool from `OwedPools`.